On Linux/X11, events that sit in Xlib's queue still get stuck until the pointer moves. The pump meant to release them does not reliably do it. A closed window's picture stays on the one beneath it, window-manager sizes are not applied, and a rename field's focus gets taken. Queued events should always be delivered promptly.

Today the pump creates an input-only window and interns an atom when it is constructed. Every 10 ms timer tick, if xEventsQueued with QueuedAlready reports waiting events, it sends a ClientMessage to that window and flushes. The idea is that the connection becomes readable, so the framework reads again and drains the queue. That breaks down because the next call that waits for the server's reply reads our message into the queue as well. The fd is then not readable, and the queued events stay unhandled. Sending more wake messages would race the same way.

The better route is to call the framework's own reader directly. I take the connection number under the X lock, release the lock, and then call LinuxEventLoopInternal::invokeEventLoopCallbackForFd. This is the same callback the event loop runs when the fd has data, and it dispatches every queued event. The lock has to be released first, probably because the callback takes it itself. With that, the wake window, the atom, their creation and destroyWindow all go away, and the header comment changes to match.

Events that used to arrive late will now arrive on time. In particular, the window manager's focus notice can come after the inline rename editor has grabbed focus, and the framework then gives focus to the window itself. So the rename field needs to re-take focus in that one case and not end the rename. The rename test should handle the window events sent so far and then check that the editor is visible and has focus. The test for uncovered windows being repainted should report which windows are on the desktop if the window never shows.